The money format from the report settings (decimals and currency symbol, by default the system's currency format) takes effect only when the windowed program runs. The web view and the mailed reports should show money the same way as the windows, whatever way the application starts.

Right now RunWindowProgram calls reports::SetMoneyFormat right after application.Start() succeeds. It reads money_decimals (default -1) and currency_symbol (default empty) from the "Report" section and falls back to reports::SystemLocaleMoney(). Any path that starts TApplication without that window launcher never sets the format. So the web view and the scheduled mails probably render money with whatever default the formatter has. The cause is that a global formatting setting lives in one front end instead of in the shared startup.

I'll move the call into TApplication::Start, after the early-return failure branch and before CreateModules. That way the modules, which probably include the report scheduler and the web server, see the format from the start. I'll use reports::kReportSection in place of the literal "Report", so Formats.h has to be included. The window launcher then drops its own copy so the format isn't set twice. A test should start the application with and without the two settings. It should check that the configured decimals and symbol apply, and that when they are absent, money formatting follows the system locale.